There are two copies of the UTF-8 well-formedness check. The encoding detector in this file has its own loop, and the conversion code has its own per-sequence check. Both reject overlong forms, surrogates and values past U+10FFFF, but they are maintained separately. If a future fix lands in only one of them, detection and conversion will disagree about which bytes are valid UTF-8. There should be one shared definition of a well-formed sequence that both places use, with detection behaving exactly as it does today.

IsMultiByteUtf8 walks the bytes itself. ASCII bytes advance by one. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 fixes the sequence length. The allowed range for the second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4. The later bytes must fall in 0x80–0xBF, and a truncated sequence fails. The function returns true only if every sequence is valid and at least one is longer than a byte. The conversion file has a Utf8SequenceLength in its anonymous namespace that encodes the same rules and returns the length, or 0 for malformed input. The two are duplicates.

I'll move Utf8SequenceLength out of the anonymous namespace, declare it in the header next to Utf8ToGbk with its contract documented, and have IsMultiByteUtf8 call it. The detector then reduces to a loop: a length of 0 returns false, multiByte is set once a length above 1 appears, and the loop advances by the returned length. The alternative of keeping the detector's loop and having the converter call the detector doesn't fit, because the converter needs a per-position length, not a yes/no answer for the whole buffer. The `available` argument has to be the bytes remaining, size minus i, so truncation is still caught. Empty or all-ASCII input still returns false. Tests should pin this down with overlong C0/C1 and E0 80 sequences, ED A0 surrogates, F4 90 beyond U+10FFFF, a trailing cut-off sequence, pure ASCII, and one valid CJK character.